Fuzz targets that want to drive a command-line main function have no shared way to turn raw fuzz bytes into an argument list. Each would have to parse the bytes itself, and a fuzzed word could name a file outside the working directory. A common, bounded reading is wanted.

Right now the test helpers offer things like splitLines, heapInUse and printed, but nothing that reads a fuzz input as a command line. I am declaring fuzzWords next to them. The first byte, taken modulo maxWords + 1, gives the number of words. The words then follow, one per line. Whatever is left over goes into *rest, probably for the caller to use as file content or stdin. Any "/" or NUL in a word becomes "_", so a word cannot reach a path outside the working directory and cannot end a C string early. argumentVector then builds the NULL-ended const char * array a main function expects. Its pointers are c_str() of the words, so they stay valid only while that vector lives.

The edge cases need care. Empty input gives no words and an empty rest. If the newlines run out, a word takes the whole remainder and any further words come out empty. A test should pin the modulo count, the contents of rest, the character replacement, and the final nullptr.